When an axis range reaches up near the largest double, for example from about -0.45 to 1.7e308, the automatic label step search can walk past the largest finite value into infinity. The axis then gets a non-finite increment. Such a range should yield one finite label step that spans it. Separately, the time-seeded property test should be replayable with the seed a failure printed.

In CalcIncrement the numeric loop grows the step through AxisSteps::NextStep. If that gives nothing larger, it doubles the step. Once the step is no longer finite, the loop breaks, and std::max(step, kSmallestStep) is returned, so infinity escapes to the caller. The date-time path grows the step by doubling or NextDateTimeStep and can overflow the same way before std::max(ms, step). I could clamp at each multiplication, but returning std::numeric_limits<double>::max() on the first non-finite step is simpler. The largest double still covers any finite range in one label, so it is a valid answer. I'll do this in both paths.

The test should pin a range ending at 1.7e308 with a few hundred pixels and ten max labels. It should run for kind 0 and kind 2 (probably numeric and date-time) and for increments of 0 and 1e300, using CheckCase and stopping on a fatal failure. TimeSeeded prints its seed but cannot replay it. Reading VELTRANO_AXIS_SEED through getenv and strtoull, and falling back to the clock, makes a printed failure reproducible.